When the installer creates a component folder that the uninstall log lists under [directories], the undo records leave that folder out. The list names every component folder, whether the run made it or found it already there. So the uninstaller cannot tell which listed folders this run created and should remove. Every folder the run creates should get a created record, listed or not.

BeforeCreatingFolder walks FoldersOnTheWay(path) outermost first and adds each folder to foldersKnown_. It writes a kCreated UndoRecord for the missing folders on the way. When the caller passes FolderListing::kListed, the loop breaks at the last folder, so the target folder gets no record. CreateFolders passes kListed on the assumption that the [directories] entry is enough. But that list holds every component folder, found or made, so the break throws away the only signal of which ones this run made.

I am dropping the listing parameter and the FolderListing enum altogether rather than changing CreateFolders to pass kUnlisted. The enum would be left with no meaningful second value. EnsureBackupFolder, the setup folder in Tcopying::RunPass, and CreateFolders all lose the argument. The header comment and the CreateFolders comment need new wording. A test should check that a missing listed component folder gets a kCreated record, and that a folder already present gets none.